When a server announces itself on the network after Quarrow has already listed Network Neighborhood, a workgroup or the list of workgroups, nothing shows it. This happens with a DNS-SD announcement that answers late, for example. The server stays missing from the left tree and from the right list until the user refreshes by hand. That makes discovery look broken on networks where announcements are slow. Both views should pick up newly announced servers on their own and soon after the announcement. Listings already under way must not hide the new server. Refreshing should not set off a full re-walk of every expanded share and folder.

Today the left tree re-lists an item only through StartListing, which is called from expansion or from RefreshSubtree. A refresh finishes in FinishListing, which calls MergeRefreshed. That function keeps the items whose names are still there, deletes vanished ones, appends new ones, and then calls RefreshSubtree on every kept child. So a refresh always cascades down the whole expanded subtree. Nothing reacts when the set of announced servers changes. Whatever the first listing of Network Neighborhood happened to read is what stays shown. The frame will get a signal from the session when announced servers change, which the frame debounces. The left view needs an entry point it can call.

I'll add RefreshAnnouncedServers. It walks the tree from the root, but only through the upper network levels: Desktop, NetNeighborhood, Network and NetProtocol. It re-lists the kinds whose children come from announcements: NetNeighborhood, NetProtocol and Domain. The walk does not descend below those levels, because servers, shares and folders hold nothing that announcements change, and listing them costs network round trips. Items that were never listed are skipped, since their dummyItem is still set and expanding them later lists fresh anyway. Rows of text with no node are skipped too.

Reusing RefreshSubtree would be wrong because of the cascade. Re-listing Network Neighborhood would re-list every expanded server and share below it. So I'm adding a deep flag to StartListing that is carried in PendingListing and passed to MergeRefreshed. Only when it is true do the kept children get refreshed. It defaults to true, so RefreshSubtree and the other existing callers behave as before. The announced-server refresh passes false, which limits it to one level per item.

The subtle case is an item whose listing is already under way when the announcement arrives. That listing may have read the server directory before the change. If I start a new listing over it, StartListing supersedes the old one by generation. That is correct, but if the item is still mid-expansion (a non-refresh listing), it would turn an initial fill into a merge. Instead, I'll record such items in an announcedDue_ set. At the end of FinishListing, if the item was in the set, I'll erase it and start a shallow refresh. The set needs cleanup wherever pending_ is cleaned, namely in the item-deleted callback, or it would hold dangling pointers and could match a reused address. Erasing from the set before re-listing also guarantees one extra listing rather than a loop.

Outside this file, the header declares the set, the flag and the new method. The frame's debounce timer calls RefreshAnnouncedServers and, separately, re-lists the right view if it shows one of those three kinds. If the right view is busy, the frame retries later, for the same reason as above. That uses ListedNode and Relist in the list view, with Relist keeping the selected row.

A test should start the views with a discovery source held behind a gate. It expands Network Neighborhood, makes it the caret, and checks that the announced host is absent from both the tree and the list. Then it opens the gate and waits for the host to appear in both views without any Refresh. Ideally a check also confirms that the shallow refresh leaves expanded servers below unlisted.